Looking up the frontmost application on Linux reopens and rereads the small frontmost-record file on every request, even though that file seldom changes. Frequent callers pay for a file open each time. The file should be reread only when it may actually have changed.

Today LinuxWorkspace::frontmostApplication calls readSmallFile on frontmostRecordPath() with a 64-byte limit on each call and parses a pid from the text. I want a small stateful reader, declared next to readSmallFile, that keeps the last contents and an inotify watch on the file's folder, not on the file itself. A writer that replaces the file with a rename or a delete-and-create would leave a watch on the file pointing at a dead inode. The watch takes create, delete, modify, both move events, and the folder's own delete or move. A cheap nonblocking read of the inotify descriptor then tells whether anything changed. If the folder is missing or inotify is unavailable, it falls back to reading every time.

Ordering matters. The watch has to be in place before the file is read, or a write landing between the two would be missed. The cached contents count as current only while a watch is active. If the folder is removed or moved, IN_IGNORED or the self events drop the watch, and the next read retries it. A changed path closes the old descriptor, since that watch is on another folder. The class owns a file descriptor, so copying is deleted and the destructor closes it. The workspace header needs to include this header and hold one member with the 64 limit. Tests should pin down that a rewrite or rename-over is picked up, that a missing folder yields no value, and that the value is found once the folder appears later.